Calling `Validator::is_valid` on small instances costs more than it should, and much of that cost is setting up and tearing down the per-call validation context. Today every context carries the cycle spill stack, the validity memo, its usage counter and the evaluated memo inline, along with a virtual destructor. Most calls never touch any of them, yet they are still built and destroyed each time. I want a context that costs only a few stores to create and almost nothing to destroy when none of that state is used. Validation results and limit behaviour must stay exactly as they are.

Right now `ValidationContext` holds `cycle_spill_`, `memo_` with `memo_used_`, and an `evaluated_memo_` unique_ptr directly as members. It also has a virtual destructor. Constructing one therefore sets up a vector, another vector and a pointer. Destroying it runs each of their destructors. For a quick `is_valid` on a scalar instance, that overhead can match the validation itself. Only some calls need this state: deep cycle stacks past `kInlineCycleEntries`, the memo for weakly held targets, and unevaluated-keyword walks. The cost sits in always carrying it.

My plan is to move all of it into one `Rare` struct held by a unique_ptr and created on first use. The common path then stores a null pointer, and the destructor does a single null test. The deleter and the `make_rare()` helper live in the source file so that `Rare` stays incomplete in the header. That lets the header avoid pulling in what the memo needs. I would rather do this than keep separate lazy pointers per field, because one pointer keeps construction and teardown at a single store and a single test. I also drop `virtual` on the destructor, which only makes sense if nothing derives from the context. That still needs a look across the project.

Every reader has to cope with `rare_` being null. `memo_get` returns nullopt when `rare_` is null or the memo is empty. `evaluated_memo_if_made` returns null. `cycle_position` and `cycle_pop` can dereference `rare_` directly, because a spill index is only reached after `cycle_push` has gone through `rare()`. `memo_put` takes `rare()` once and keeps a reference. The recursive re-insert during growth reuses the same `Rare`, and `memo_index` reads `rare_->memo`, which exists by then.

Once the context is cheap, `Validator::is_valid` can move inline into the header so the root call is direct. The same set of changes adds forwarding over hand-over nodes with `enter_levels`. Tests should pin down that depth and step limits still cut at the same node, and that memo lookups before any put return nothing. They should also cover cycles deeper than the inline stack and check that results match what validation returns today.